Layout helpers such as the comment font size and the text lift take a raw screen size and compare exact widths and heights inline. Each does this its own way, so per-screen values are scattered and easy to get wrong. Screen-specific values should come from one shared notion of the supported phone screens. Behaviour should stay the same.

Today feelFontSize takes a kit::Size and calls a local isScreen helper to check for 320×480. It uses smaller sizes there: 10, 9 and 7 against 11, 10 and 8 for comments over 20 UTF-16 units. Other helpers repeat the idea in their own form. liftForLength compares against { 375, 667 } and { 414, 736 }, and longTextExtraHeight checks width == 320. I want all of them to take a Screen from support/Screen.h. Each one reads a PerScreen table through at(screen), and callers pass currentScreenPreset() where they read the screen size today.

Per-screen tables beat more scattered comparisons because every supported size and "other" is listed next to the others. A missing value is then plain to see. I have to keep the numbers exact. 320×568 keeps 11/10/8, and the 20-unit threshold still returns footerFontSize. Once the footer adjustments also move to tables, isScreen has no users left and can go. The header declaration needs the include and the new parameter type. A test should check each length band on 320×480 and on another screen, including the limits 20, 30 and 40.